The command-line HTML page and the form's tab each decide separately what a tab keeps of a search reply, and they disagree. The command line copies whole rows, while the tab keeps only the fields its pages show. The command line should render exactly what a tab would hold, from one shared rule, so its output matches the application.

Today HtmlPageBytes fills a kPageRows array by copying every kept row from RowsInUse, with all of its fields. Rows beyond the first without a title stay empty. TForm1::StoreRows does its own loop instead. It stops at 40 rows or the first empty title and copies only nick, title, price, pic_url, click_url, shop_click_url, seller_credit_score, item_location and volume. So a page built by the command line can carry fields that a real tab never holds. The two rules can also drift further apart. I want one function that both call, so I am moving the nine-field copy into the tab rules. It sits there with a TabItems alias that TAB::items also uses, and RowsInUse still sets the cut-off.

StoreRows must still handle a null ItemRows by giving an empty TabItems. The comment in HtmlPageBytes should still say why the cut matters: the seller list stops at an empty nick. A test should feed a reply with a field outside the nine set, with an untitled row in the middle, and with more than 40 titled rows. It should check that only the nine fields survive, that nothing after the untitled row survives, and that at most kPageRows rows are kept.